Each refresh downloads and parses every feed in full, as if the gadget had never seen it. Servers get no chance to answer "not modified", and a feed that has moved for good is never reported as moved. The per-feed outcome also does not say what the server answered. I want a feed that has not changed to keep its headlines without being parsed again. A permanent move should show up in the feed's outcome, and each outcome should carry the last HTTP status and the validators received. This keeps the gadget polite to feed servers.

Today `WebFeedSource::Parse` handles two cases. If `body.reason` is set, it builds a failed outcome and copies only `finalUrl` onto it. Otherwise it decodes the bytes, runs the parser, and builds an `OkOutcome` with the record count, the last record's feed title, and "no items" when nothing parsed. Nothing about the answer itself reaches the outcome. The download side now fills `FeedBody` with `httpStatus`, `etag`, `lastModified` and `movedTo`, and `FeedOutcome` has room for the status and the validators. This function is where the two have to meet.

A 304 carries no body, so decoding and parsing it would at best give an outcome with zero records and "no items". I return early with `OkOutcome(url, 0)` and skip the decode and the parse. `FeedStore::FeedDone` sees status 304, restores the feed's previous records and count, and falls back to the earlier validators if none came. There are now two success paths, the early 304 return and the normal one. So I put the copying of `finalUrl` (falling back to `url`), the status, the validators and the notes in one small helper in the anonymous namespace, rather than repeating it in each branch. The order of the notes matters. A moved note is set last, so it replaces both "no items" and the not-modified note. The failed path gets only the status and keeps its own reason. Its validators stay empty, because they belong to an answer whose records are kept.

A test should check several things. A 304 body gives an Ok outcome with status 304, the not-modified reason, the received validators, and no parse attempt. A 301 or 308 body with items reports the moved reason, still with the parsed count. A failed body keeps its HTTP status. An empty `finalUrl` falls back to the requested url.